Paragraph tab stops in imported RTF documents are lost today. The reader ignores custom stops, their alignment and their leader characters, as well as the document's default tab width. As a result, tabbed columns, right-aligned page numbers and dotted-leader tables of contents come out misaligned. The wanted outcome is that imported paragraphs keep their tab stops, stop kinds, leaders and default tab spacing, so the layout looks like the source.

Right now ParaState holds indents, table depth and \pn list state, but it has nowhere to keep tab stops. The reader has no handler for tab control words, so \tx and the words that modify it are dropped. In RTF the kind word (centre, right, decimal) and the leader word come before the \tx position they apply to. That means I need pending kind and leader fields in ParaState that the next \tx takes and then resets. Because ParaState is per paragraph, \pard should clear the list of stops along with everything else. Positions stay in twips relative to the margin. Converting them now would mix units with the indents, so I leave conversion to whoever builds the block format.

The document-level default tab (\deftab) belongs to the reader as a whole, not to any paragraph. It starts from a shared default constant and is exposed through an accessor so the document builder can apply it. I'm putting the stop type and leader enum in a shared header, which probably also needs the builder-side conversion. The tests should pin down a stop's kind and leader in the right order, the reset after a \tx, clearing on \pard, and \deftab overriding the default.